When a chart run is stopped or exited, the chart button becomes clickable again while the stopped run is still finishing. A click at that moment starts a second run inside the first one. The click should still count, but the new run must start only after the old one has fully ended. It should not start at all if the window is closing. The replay code also needs a way to reach the main window's pieces.

Right now Button3Click checks FTP_Tag, shows the refusal text if the user is not connected, and otherwise calls runClickHandler(m_button3Handler) directly. A chart run pumps events while it works. Stop and exit deliberately re-enable Button3, so a click made during that finishing phase re-enters Button3Click and nests a fresh run inside the old one's pump. Disabling the button, or dropping clicks while a run is active, would lose a click that the user sees as valid. So I keep a counter, m_chartRuns, and a flag, m_chartRunQueued. I use a counter and not a bool because runs can sit inside other runs' pumps.

A click that arrives while a run is active only sets the flag. When the outermost handler returns, I clear the flag and, if it was set, post a queued call back to Button3Click. That call re-checks the connection and does nothing if activeHandlers().endPending() reports that an exit is under way. Several clicks during one run collapse into one follow-up run.

I also add replayWindow(Chart&), which bundles the form, Button3, Panel47, the run controls, the chart, and callbacks for the panel width, the settings and a window grab for the replay code. The inline Korean message moves to shared run text, probably so the replay can use the same wording.

Tests should pin down three things. A click during a pumping run never enters the handler twice. Exactly one new run follows after the old run returns. No run follows when closing is pending.